When the spool cannot take a run's record, for example because its folder cannot be written, that record exists only in memory and perhaps in the local history. Nothing ever sends it to the records database, so it is silently lost from the factory's records. Separately, after a run its own record can sit behind an old backlog and miss the run's time budget. An oversized file in the spool is also read whole, as if it were a record. A record that never reached the spool should still reach the database. The run's own record should go first, and oversized spool files should be set aside with a reason.

Today `SendPending` takes `m_spool.Pending()` oldest first and works through it until the deadline. For each file it opens it, reads it and hands batches to `m_database`, setting aside what the database refuses. Anything the spool refused when the run wrote its record never becomes a file, so this loop cannot see it. The sink holds such records in memory as `FactorySink::Unspooled`, but nothing in this class accepts them, and the callers can only warn. Ordering is a second gap. After a flash the run's own record is the one the operator cares about, yet it waits behind every older pending file and may run out of budget.

For the records in memory, I want a sending path that first offers each one to the spool again with `m_spool.Add`. If the fault was brief, the normal path then covers the record, and I drop it from the list. What remains goes to `m_database->AddMany` in one call under the deadline. If that returns no outcomes, the database could not be asked at all. The records must then stay in the caller's list, so the daemon can give them back to the sink. Otherwise every record is settled. Taken ones count as sent. Refused ones cannot be set aside as files, because they have none, so their reason goes into `setAside` with a note that they are in the history only. The list is then cleared.

For ordering, I pass the run's id into `SendPending` and build the path as the folder's absolute path plus `id.json`. If that path is in the pending list, I move it to the front. If it is absent, the order stays oldest first. This depends on `Pending()` returning absolute paths in exactly that form, which I still need to confirm. Before opening each file I check its size against the spool's byte limit. An oversized file is set aside with its size in the reason and never read. If setting it aside fails, I stop the pass, just as the other set-aside failures in this loop do.

The callers change with this. The single-run `SendAfter` sends memory records, then the spool with the run's id first. The daemon takes records from the sink and gives back the ones that could not be sent. Tests should pin down several cases. When the spool cannot be written, the record reaches the database. When the database cannot be reached, records stay in the list. The run's record is sent before older files. An oversized file is set aside without being read.